When a SIP registration or call fails, the program's own support log says nothing about it. liblinphone is forced to error-only output no matter what, so a support log has no trace of why a call or registration broke. I want liblinphone output and failure reasons to reach the program's log, so that failures can be diagnosed from a user's log alone.

Today createCore always calls linphone::LoggingService::get()->setLogLevel(linphone::LogLevel::Error), because liblinphone is very chatty at its default level. Once the program routes liblinphone's output into its own log through a new SipStackLog header, clamping the level unconditionally would override whatever level that routing picked. So I guard the clamp with sipStackLogRouted(). The old quiet behaviour then remains only when nothing has taken over liblinphone logging. The routing code probably sets its own level when it installs itself, and I still need to check that.

The same header needs to provide an lcSip category. LinphoneAccount::onRegistrationState can then warn on RegistrationState::Failed, and LinphoneCalls::queueEnd can warn when a call ends as failed, giving the code and the text-or-message reason. Incoming calls that never connected are already downgraded to not failed, so they stay out of the log. A test should check that the Error clamp still applies when routing is off and is skipped when routing is on.